When a single clock tick starts thousands of moves, every resulting event crosses to the user-interface thread as its own queued signal. The window then handles them one at a time, updating the event list, the log file, the history and the status pane once per event. It should instead take everything that piled up in one go, keep the order intact, and still drop records that a seek has discarded.

Right now OnEvent and OnHit each emit a private signal, queued or queuedHit, and attach the current generation to it. A queued connection back to the sink's own thread re-emits eventArrived or hitArrived, but only when that generation still matches. This keeps the order correct, but each record costs one posted event. Each record also drives a separate AddEvent, a separate log write and flush, and a separate status update. My plan is to collect records in pending vectors under a mutex. The first record in a batch sets a posted flag and queues a single Deliver call with QMetaObject::invokeMethod. Anything that arrives before Deliver runs just joins the batch. Deliver swaps the vectors out while holding the lock and clears the flag. It then emits eventsArrived and hitsArrived with the whole batch, each followed by its per-record signals so existing connections keep working.

Generations still need care. When PostLocked sees a newer generation it throws away the stale pending records. Deliver swaps the records out only if the pending generation still matches, so DiscardPending followed by a new record delivers just the new one. Outside the sink, CEventListPanel needs an AddEvents that produces exactly the same rows as calling AddEvent repeatedly, including the 1000-row rule, which is probably a cap to check in the panel. CMainFrame should connect to the batch signals and write the log once per batch. The tests should show that 5000 records sent from a clock thread arrive as one ordered delivery, that discarded records are dropped, and that random burst sizes give the same rows either way.